When the program is killed while saving astro.cfg, the temporary copy written just before the rename stays beside it, and these copies pile up across runs. The next start should remove such leftovers, and only them, never user backups or other files whose names merely look similar.

The configuration file is saved by writing a temporary copy and then renaming it over astro.cfg. This is probably a QSaveFile-style write, and on file systems where the copy cannot be unnamed it gets a visible name of the form astro.cfg plus a dot and six random letters or digits. A kill between the write and the rename leaves that half-written copy in the folder, and nothing cleans it up. I will add a sweep at start-up, in the folder that holds astro.cfg, that deletes these copies. A broad "astro.cfg.*" match would also take a user's astro.cfg.bak, so the match must be exact: the literal prefix "astro.cfg.", then exactly six ASCII letters or digits, and nothing more.

The test should pin down both sides of that boundary. Names like aBcDeF, Qz0123 and ZZZZZZ must go. These must stay: .bak (too short), seven characters, a hyphen among the six, the same suffix on style.cfg, and a missing dot. Each file gets truncated configuration text, the way a kill mid-write would leave it.